A program that prints reports cannot extend the expression language used in templates. Only the built-in functions such as formatdatetime are known, and any other name called with parentheses fails with "bilinmeyen ad". Some programs need their own functions in memo and barcode expressions, for example one that signs a value. The report object should let a program register a named function with a minimum and maximum argument count. Templates should call it like a built-in, with names matched regardless of letter case.

Today the evaluator's Name looks a name up only in the static map returned by Functions(). That map is keyed by lower-case names and holds a file-local struct TFunction with MinArguments, MaxArguments and a Run callable. If the name is missing, or it is used without parentheses while needing arguments, the evaluator falls back to context_.NamedValue or throws "bilinmeyen ad". Nothing outside this file can add an entry, because both the map and the struct type are private to it.

I'll move the struct into the shared header as TfrxFunction, using std::vector<TfrxValue> for the argument list. TArguments is probably that same vector, which I should confirm. I'll also add a TfrxFunctions map alias. The lookup belongs with the context, so TfrxExpressionContext gets a virtual AddedFunction that returns nullptr by default. This way the evaluator keeps no global registry, and a plain context behaves exactly as it does now. A new FindFunction helper lower-cases the name and checks the built-ins first, then asks the context. A program therefore cannot shadow formatdatetime and similar functions, which matches the header comment that built-ins come first. The rest of Name keeps its current flow; it works on a pointer instead of a map iterator.

Outside this file, the report engine takes an optional pointer to a function map and answers AddedFunction from it. TfrxReport stores the map, AddFunction writes entries with lower-cased keys, and Export passes the map to both engine runs. Tests should cover:
- calling an added function in mixed case;
- a built-in that cannot be replaced;
- the argument-count error;
- a zero-argument added function used without parentheses;
- an unknown name that still reports "bilinmeyen ad".